Every fired text is copied a second time when a note's parameter record is filled. Each text goes into the record before being handed on, even though the caller's text list is not needed afterward. Recording the texts should avoid that extra copy while keeping the record's contents and order unchanged.

Today SetPrmExpOnWrkEvnt builds a CArticPrmExp, copies every text from the list into it with AddExpStr, and attaches it to the note. Only after that does it hand each text on through HandOnText. Every fired text passes through here, so that copy happens for every text. Once the texts are handed on, the list has done its job. So I'll hand on first and then move each text into the record. The list is left holding empty strings. I'll add a sibling to AddExpStr that takes a non-const CString. It appends an empty entry through AddExpStr, swaps the underlying string into the tail, and empties the source. On failure (1) it leaves the source untouched. I'm not replacing AddExpStr, because it still has other uses.

The ordering matters in the manager. If SetPrmExpArray refuses the record, it is deleted, so I null the pointer and skip the move. Otherwise I'd write into freed memory. HandOnText must see the texts before they are emptied, which is why the move comes after the loop. The test should pin down three things: the source ends empty, the count grows, and the moved text lands at the tail behind the existing head. It should use a text with quotes and spaces.